Reading the control set through the controller session throws away edits the user has made but the controller does not yet hold. The memory buttons avoid this only because they run their own copy of the read, the write and the restore requests. All of them should go through the session. A read there should keep unsent edits and ask once whether to send them again or discard them. An acknowledged write should update what the screen shows even if the read-back fails.

Today `TControllerSession::ReadSet` passes the block to `TakeRead`, then calls `LoadWorkingCopy` without condition, so any unsent edit disappears. `TMemoryOps::BMemLoadClick` does the read correctly itself. It sends `cmdReadSet` on the protocol and keeps what `TakeRead` returns. It asks `AskUnsentEdits` once, guarded by a flag against a read while the question is open. Then it either commits the working copy or reloads it. `WriteBlock` and `BMemRestoreClick` also duplicate protocol work. I will not patch the session to mimic the memory ops. I will move that logic into `ReadSet`: it emits `ControlSetRefreshed` after the read, asks once through a session-owned `AskUnsentEdits`, and emits again on Discard. Left unset, the edits stay on screen unsent. The question's guard becomes a member `FAsking`.

Writing gets split. `SendSet` only sends the command and returns the answer type, or -1, which `TMemoryOps::WriteCtrlSet` needs. `WriteAndReadBack` works only after an ack. It sets `Device()`, reloads the working copy, clears the pending send and confirms, then reads. If the read fails it still emits a refresh, because the copies now hold what was written. `WriteSet` keeps its byte-for-byte compare on top. `TMemoryOps` then takes the session, connects `ControlSetRefreshed` to `RefreshControls`, installs its dialog as the session's `AskUnsentEdits`, and uses `Restore`. `TMainForm` construction changes to match.

Tests should pin down a few cases:
- A read with no edits updates both copies and emits once.
- Discard reverts the working copy and emits twice.
- SendAgain commits the working copy.
- A nested read does not ask again.
- A refused write leaves the copies alone.
- An acked write followed by a failed read still shows the written values.